When a synchronous or asynchronous request times out on the client, the server may still answer it later. That late answer must not reach any caller. The async handler must not fire a second time, and the client must not crash or stall. The client should record the event as a last error naming the object, and it should keep serving new requests afterwards.

The scenario I want to cover is a Publish on a subscription with a 500 ms interval and a keep-alive count of 2, so the server only answers after about a second. A blocking `Run(100)` throws `uaConnectionException` once its timeout passes. A `RunAsync` with the same 100 ms timeout reports to its handler once, presumably with the timeout. Both pending entries are probably dropped from the client's request table at that point. When the keep-alive responses do arrive, the receive path has to find no waiter and treat them as orphans. It must not hand a late response to a destroyed stack object or call the handler twice. I need to check how the dispatcher reacts to an unknown request handle today. The intended behaviour is that it sets `LastError()` to `uaErrNoHandler` with reason "no handler for object: " followed by the `uaPublishResponse::kObjNo` number, and then carries on.

The test should pin down four things. It polls until that error code appears, and it checks the exact reason text. It waits long enough after that for any second delivery, then asserts that the handler count is still one. Finally, it runs an ordinary read of node 2259 and checks that a response comes back, which proves the connection survived the orphaned responses.